After marking, each class folder gets a marked file per test and the plain result file, but there is no table of the whole class that can be opened in a spreadsheet. Teachers have to copy figures by hand. Marking should also leave a CSV results table in the destination folder. It should have a header row and one row per result line, giving the student, file, language, counts, net speed, final result, marking time and status. It must open cleanly in Excel, and every row must agree exactly with what the marking itself reported, including tests that could not be marked.

Today the mark command writes the .rug and .res files into the class folder. With --json it also prints one outcome object per test, with fields such as marked, resultLine, status, language, keystrokeCount, grossWords, wordErrors, penalties, errorCount, netWords and finalResultText. None of that reaches a tabular file, so I will write one during the session. It starts with a UTF-8 BOM and a header beginning "Student,File,Language,", uses CRLF line endings, and has one row per result line.

The JSON outcomes are the right source of truth for testing. I will add a parameterised case to MarkCommandCorpus that marks every corpus test, under both the default and the --integer setting, reads the table back and compares it row by row with the outcomes. Each row's File must be the marked path, or, when marked is null, the resultLine with its last 8 characters dropped. The Student must be that file's stem, and the status column must match. When language is null the language column, the net speed column and the final result column stay empty. Otherwise the cells from Language to the final result must match the outcome's values. The penalties column holds the length of the penalties array, the net column is followed by net/10 "." net%10, and the final result loses its leading spaces. The table must contain no rows beyond the outcomes.

Splitting on commas is good enough because the corpus values contain none. I pad each row to 14 cells so that trailing empty fields do not break the indexing. The marking-time column is not compared because it changes from run to run.

Other tests have to follow. The session test that counts files in a kept destination folder goes from 3 to 4. The snapshot test that concatenates output files must include .csv files, with the date-time stamps replaced by <TIME>. The main window will probably also gain a class results window that reads this table, so its header and columns should stay stable.